The split job runs on the caller's thread and uses process-wide globals for its running and stop flags. It takes progress and stop checks through a host callback. A front end therefore cannot run it in the background or watch it from another thread. Pieces and the rejoin script are not forced onto the medium either, and a failure leaves a written script behind.

Wanted: a split that runs as a job beside the interface. Progress and stop requests should pass through the job itself. Each file should be on the medium before the next is written, and every file the job created, the script included, should be removed on a stop or error.

Today runSplitJob takes a SplitPlan and a SplitHost. It calls setProgressText, showProgress and processMessages at yield points. Running and stop state lives in the globals g_running and g_stopRequested, which RunningMark sets and clears, and isSplitRunning and requestSplitStop read and write them. startSplit checks the request and then runs the job inline.

I want to split that apart. checkSplitRequest returns either a plan or a refusal, and a SplitJob deriving from a common Job class owns the plan and offers run(). That way the terminal, and probably the GUI, can drive it with runWatched on one thread while drawing progress and forwarding stops on the other. A stop now belongs to a Job instance rather than a global. Because of that the AlreadyRunning refusal drops out of sourceRefusal, and the window probably needs to ask its own job whether it is running. The inner Run class keeps the list of created files. It steps after each piece is created and after each block, uses WriteBack so each piece reaches the medium, records m_scriptWritten, and syncs the folder last. removeWrittenFiles must then include the script. Callers of isSplitRunning, requestSplitStop and SplitHost still need a look.

Tests should pin down a few things. A stop at any step leaves no pieces and no script. An IoError raised while writing the script or syncing the folder removes everything and still propagates. A refused request creates nothing.